The measuring cursors in the trace view do not survive anything that repaints the plot. Any repaint removes both cursor lines and resets the delta-time and frequency read-outs to "unknown", so the user has to place the cursors again. That includes a zoom, a shift of the view and a window resize. This makes it impossible to zoom in on a region you have just measured. A cursor should stay on the sample it was placed on. It should be drawn wherever that sample lands in the current view, or not drawn while the sample is out of view but still kept.

Today each cursor is stored as a pixel column (Cursor1X, Cursor2X) plus a shown flag. MoveCursor XOR-erases the line at the old column when the shown flag is set, then paints at x. PaintBox1Paint calls ResetCursorsAndReadOuts, and resizeform clears the shown flags and read-outs the same way. A column means nothing once ViewFirst, ViewLast or PlotRight change. The old code copes with that by forgetting the cursors on every paint, and that is the bug the user sees.

I plan to store a logical sample per cursor, taken from XToSample of the clicked column. Separately, I keep an optional column where the line currently sits in the picture. That gives two separate ideas. Shown means the cursor is placed, whether or not it is visible. Drawn is the column to XOR-erase, or none. I could instead recompute the old column from the sample when erasing. But after a zoom or a fresh paint that column is not the one actually on the canvas, and erasing there would leave a stray XOR line. So the drawn column has to be remembered, and a paint clears both drawn values because the new picture has no lines yet. After the traces and time axis, the paint draws the placed cursors that are in view and rewrites the read-outs, since a new capture may change the rate.

For the column I need a helper that returns nothing when the sample is outside ViewFirst to ViewLast, or when PlotRight is below 31. Otherwise it returns SampleToX clamped to 31 through PlotRight, because the last sample in view lands just past the last column. MoveCursor then erases the drawn line if there is one and sets the sample and the shown flag. It paints only if the column exists, then calls WriteTime. resizeform no longer touches the cursors, and the header comments about hiding cursors need updating.

Tests should check that after a drag the drawn column equals the mouse x and the sample equals XToSample of it. The existing two-button drag test should switch to the drawn columns. A new test should place a cursor, zoom about its sample and expect a new column. It should then push ViewFirst past the sample and expect no column while the cursor stays shown.